The worksheet form's preview shows two of the four sets at a time. Which half is showing, and the caption on the button under the preview, live only in that form's widgets and are kept in step by hand, with the half inferred from the caption's text. The shown half should belong to the worksheet model. The base form should keep the halves and the button in line, so other worksheet forms get the same behaviour.

Today FrmStampaSchedeElementi shows a half in two places. generaEsercizio sets the caption and the visibility of m_frame3 and m_frame4 from whether the exercise is 1–2. Command2_Click works out the direction by comparing the button text with testoSecondaParte, then flips the frames. Reading state back out of a caption is fragile. It also means ModelloScheda, which already tracks what has been generated, cannot tell which half is on screen. I am giving the model a Meta value with meta() and scambiaMeta(), and genera sets it from the exercise. The shared ModuloScheda base then gets impostaMeta, which records the two frames, the button and a caption, wires the click, and calls mostraMeta. generaNelModello stops being a one-line inline and calls mostraMeta(false) after genera.

The odd case I must keep is the wording. After a press to the second half, the caption naming the first half is spelled with one z ("Visualiza"). After a generation it uses two. So mostraMeta takes dopoScambio, and each form passes in its own caption for the first half after a switch. The standard captions move to the base file. A test should pin down several things: generating exercise 1 or 2 shows the first half with the second-half caption, 3 or 4 shows the second half, a press toggles both the frames and the model, and a press to the second half shows the one-z wording.